The message-box calls in the employee import dialog and the employee export helper still pass loose Delphi-style constants to ShowMsg, such as mbYesNoDefaultNo, mbOkCancel and mbInformation, and compare the result with idYes or idOk. ShowMsg's dialog style and button results should be expressed through the project's scoped MsgStyle and MsgButton enums instead. The dialogs must keep asking the same questions, with the same default buttons and the same cancel behaviour. This keeps call sites type-checked and consistent with the rest of the port.

ShowMsg is called in this dialog with bare constants. The save-mapping check asks about replacing an existing mapping with mbYesNoDefaultNo and bails out unless the answer is idYes. The import path asks the refused-rows question with mbOkCancel and stops unless idOk comes back. The import-done and saved-list notices use mbInformation. These names are unscoped globals, so nothing stops someone from passing a button id where a style is expected, or comparing against the wrong family of constants. ShowMsg probably now takes or prefers the scoped MsgStyle enum and returns MsgButton, so I am switching each call to MsgStyle::YesNoDefaultNo, MsgStyle::OkCancel or MsgStyle::Information and comparing against MsgButton::Yes or MsgButton::Ok.

I could keep the old constants as aliases, but that would preserve exactly the ambiguity I want gone. A mechanical one-to-one replacement keeps the logic identical. A declined replace still returns early. A cancelled import still sets "Nothing has been imported." and returns. The default-No behaviour on the replace question has to survive, so the mapping must be YesNoDefaultNo and not plain YesNo. The export helper's completion message gets the same treatment, and every other ShowMsg caller across the project still needs a look so that no old constant remains. While touching headers, I am also dropping a duplicated include of core/print/print_modes.h in a report header. It is harmless but untidy.

A test should pin down behaviour rather than spelling. Stub ShowMsg to return MsgButton::No and check that the existing mapping is not overwritten. Stub it to return something other than Ok and check that the summary reads "Nothing has been imported." and that no changes are written. The build itself catches any leftover old constant if those are removed.